The card data type still mixes document content with the editor's window colours and document folder. It should hold only what belongs to the card. Editor settings should come from somewhere else, so that document code no longer depends on UI preferences. The canvas test bench needs to keep compiling against the renamed document type.

The main window services currently hand out one `TUserInfo` object from `document/user_info.h`. Callers read card objects and geometry from it, and they also read `windowColours` and `documentFolder`. Across the project, the document part is becoming `CardDocument` in `document/card_document.h`, and the colours and folder move to a separate `Preferences()` accessor. `CardView` now takes the window colours as an extra constructor argument. In this canvas bench, `Info()` returns `form_->Info()` typed as `TUserInfo&`, and `FillCard` binds the same type. Both have to switch to `CardDocument&`, and the include changes with them.

The bench only calls `SetObject` and works with object ids. It never touches colours, so it needs no `Preferences()` access. I still need to check that `form_->Info()` returns `CardDocument&` and that `SetObject` keeps its signature. The bench's tests should show that filling a card with a background picture and text lines, and then driving mouse events, behaves the same after the rename.